The JPEG claim reader loops over 0xFF fill bytes before a marker with no cap. A file padded with a long run of 0xFF keeps it churning through the whole run before it gives up. Real files carry only a handful of fill bytes, so an absurd run should be reported as damaged promptly.

In readJpegClaim, each segment starts by reading a 0xFF lead byte. The code then reads the marker and keeps calling cursor.byte() while it gets back 0xFF. That loop stops only when the bytes run out or a non-0xFF byte appears. The outer walk is capped by kMostSegments, but the fill skip inside one segment has no cap, so its cost grows with however many 0xFF bytes the input holds. I want to give the fill loop its own counter and ceiling, a few thousand, far above anything a real encoder writes.

Once the cap is reached, the loop can exit while the marker is still 0xFF. So the existing check for a missing marker has to treat a leftover 0xFF as damaged too. Otherwise 0xFF would flow on to standsAlone and the marker checks as if it were a real marker. Tests should cover three cases: a few fill bytes still parse as before, a run past the cap returns damaged, and a run that hits end of file is still damaged.